The app always opens on the main menu, because the entry point hard-codes that as the first state. The choice of first screen should be made in a single shared place, so that each platform's entry point stops repeating it and a change to the startup screen is made once.

Right now main sets Main::firstState to a lambda that builds a menu::MainMenu directly. That means this file has to include the menu header and has to know which screen starts the game. Any other entry point probably repeats the same lambda, so changing the opening screen would mean touching every one of them. I want to pull that decision out into a shared factory declared in code/FirstScreen.h and assign it straight to Main::firstState. That only works if it is a plain callable with the same signature the lambda had, returning a shared pointer to a state.

The other entry points probably need the same switch; I still have to check them. The MainMenu include goes away here because this file no longer builds the menu itself. Nothing else in main changes: stderr buffering, locale, the arguments, the native install and the try block all stay as they are. A test should check that Main::firstState, once assigned, produces the same screen every platform expects. It should also check that it still gives a fresh instance on each call, just as the old lambda did.